The ship class record's 33 fields are spelled out by hand in several places: the record struct, the table of byte offsets, the encoder and decoder, and the per-design arrays in the editing program. The record and file sizes are bare literals. These lists have to agree exactly, but nothing checks that they do, so a new or resized field can silently shift offsets or be skipped by one copy. I want the field list written once, with every other use following from it, and the build should fail if the offsets overlap, leave gaps, or disagree with field widths. The older 848-byte record should stay the fields up to Range.

Right now `ShipClassRecord` declares its members by hand, and `namespace offset` repeats each name with a literal byte position. `kRecordSize` is 1256 and `kLegacyRecordSize` is 848, both typed in as numbers. The codec has `Writer` and `Reader` classes with typed methods such as `Int`, `Floats` and `Bytes`, and a hand-written `ReadCommonFields` that names the 29 shared fields one by one. The program that edits designs keeps its own `Designs` struct, again field by field, with `PerDesign` and `PerSlot` arrays. So the same list is typed at least four times, and the only thing holding the copies together is care.

C++ has no reflection, so I can't loop over the members of a struct. The practical single source is an X-macro, `SHIPDATA_RECORD_FIELDS`, where each entry gives name, kind, count and offset. From that one list I expand the struct members, the `offset` constants, a `kRecordFields` table with name, kind, count, offset and size, and a visitor in the codec. I considered dropping the explicit offsets and summing sizes instead. But the offsets are the file format, and the comment already says the in-memory layout doesn't matter. So I keep them written out and check them at compile time. `FieldsFollowEachOther` requires each field to start where the previous one ends, beginning at byte 0. A per-field static_assert requires the member's `sizeof` to equal `FieldBytes`, which is 4 per value for Int, Ints, Float and Floats kinds and `count` bytes for Text and Bytes. Member types come from a `FieldShape` trait keyed on kind and count, so that `Int` with count 1 is a plain `int32_t` and `Text` is `char[N]`.

After that, `kRecordSize` is derived as the `End()` of the last entry. The legacy size is `offset::Range + sizeof ShipClassRecord::Range`, which spells out that the older record is the list cut after Range. The file sizes still multiply by 20 and 10 records.

In the codec, the two classes give way to overloaded `WriteField` and `ReadField` for `int32_t`, `float`, and C arrays. A `sizeof(T) == 1` branch memcpys `char` and `uint8_t` buffers. `ForEachField` calls a visitor with `offset::name` and the member, in file order. The legacy decode path still needs a look: it probably has to visit only the fields that end within 848 bytes, rather than keep its own list.

On the design side, `Designs` can be expanded from the same macro. A `DesignValue` trait maps a C array member to a `std::array` of the same length, so `PerSlot` goes away. For copying between a record and those arrays I'm adding `CopyField`. For arithmetic values it requires identical types. For arrays it requires the same element type and the same `sizeof`, so a length mismatch won't compile. `std::ranges::copy` handles both C arrays and `std::array`. The header needs `<algorithm>`, `<iterator>`, `<ranges>`, `<string_view>` and `<type_traits>`.

The test should pin down the table itself. It should check all 33 names, offsets and sizes against a literal list taken from the current offsets, and confirm `kRecordSize` is 1256 and `kLegacyRecordSize` is 848. It should also confirm that entry 28 is Range and ends exactly at the legacy size. The existing test that decodes every field at its offset keeps guarding the codec itself.